The string helpers are called with snake_case names such as trim, to_upper, iequals and istarts_with, and the line reader uses is_open and next. The rest of the codebase uses PascalCase for functions: IsLetter, Tokenize, MarkerText, StrToIntDef, ReadString. Readers have to remember two naming styles, and grep-based navigation is awkward. The shared helpers should follow the project's PascalCase convention, with every caller updated so that behaviour stays exactly the same. That includes the COBOL tokenizer, the INI parser, the page output and the SMTP client.

In the tessaly::cobol helpers, Tokenize trims its input with trim and upper-cases identifier tokens with to_upper. CommandLineText and MarkerText strip whitespace around the "<@ … @>" and "<!--? … ?-->" bodies with trim. These are the only spots in this file that use the snake_case helper names. The surrounding functions (IsLetter, IsDigit, IsMarkerLine) are already PascalCase, so the calls stand out. The helpers are being renamed to Trim, ToUpper, IEquals and IStartsWith, and the LineReader methods to IsOpen and Next. Once that happens, every call site has to switch over or the build breaks.

I am doing a plain rename. I am not adding PascalCase aliases next to the old names, because keeping both would bring back the inconsistency this work is meant to remove. The call sites keep their exact arguments: Trim on string_views, ToUpper on substrings and on single chars, and IEquals for case-insensitive section, key and header names. So the semantics should not move at all. This file needs only the Trim and ToUpper swaps. The INI file also needs IEquals, and the page output also needs IEquals, IStartsWith and the reader's IsOpen and Next, while the SMTP client needs only Trim and ToUpper. I still need to search the project for any remaining snake_case callers, including tests.

No new test logic is needed. The existing tokenizer and marker tests should keep passing unchanged. It is worth pinning a few cases down: that Tokenize upper-cases mixed-case identifiers containing '-' and '_', that CommandLineText trims the text between "<@" and "@>", and that MarkerText trims whether or not the "?-->" terminator is present. A clean compile confirms nothing still refers to the old names.